The sediment exchange with the bed behaves badly with F 303 = 1 and 2, and its supply limit is wrong for every F 303. These options solve only a two-dimensional bed layer that never sees the cell above. With F 303 = 2 the settling through the bed face is lost. The pickup is capped by what the active layer alone holds over one time step, so erosion depends on the step. On a sloping bed the bed-load centre coefficients do not conserve mass between neighbouring bed cells. Columns where the supply caps the pickup should be named in the log.

Today `sedpasses` calls `SedimentGaussSeidel2D` whenever F 303 is not 0. `bedlayer_centre` overwrites each bed cell's centre with the sum of its own four horizontal coefficients, plus the settling when F 303 = 1. `bedload_coefficients` does the same with the bed-load `east`/`west`/`south`/`north`, and adds `atsed` only below F 303 = 2. So a bed layer "of its own" is cut off from the water above it. That was the design, but the suspension above then never gets the pickup as a proper source. I want the whole suspension solved with `SedimentGaussSeidel_m2tsc` for every F 303, with F 303 choosing only the exchange formula and the layer scheme.

With the full solve, the bed cell keeps the centre the coefficient set gives it: the draw of the cell above and the settling onto the bed. F 303 = 2 is the exception. It moves everything through the pickup E, which goes negative (a deposit) where the bed cell holds more than f c_b, so the settling through the bed face would leave the water without reaching the bed. Its bed cell therefore loses `fallvelocity[n] * planarea`, and the F 303 = 1 branch disappears.

For bed load I considered summing the turned coefficients of the cell itself, as now, and dropping the `atsed` switch. On a sloping bed, though, the turned directions are not divergence-free. The sum of a cell's own outflow coefficients then differs from what its neighbours draw on it, and mass appears or vanishes between bed cells. So I keep the set's centre and swap only the horizontal draws. I subtract the neighbours' shared coefficients towards the cell (`aw[i-1]`, `ae[i+1]`, `an[j-1]`, `as[j+1]`) and add the matching bed-load ones from the neighbours. That way what one bed cell gains, its neighbour loses.

The supply limit is the second problem. The cap `area f h phi / dt` uses only the active layer and one time step, so a small step throttles erosion even where the inactive layers hold plenty of the size. I move the limit into a shared `bed_supply(n, i, j)` in the layer code. It counts the active and inactive layers and spreads them over `timestep * F39factor`. When that bed time is not positive it returns infinity, which means no cap; that edge case needs checking. Because F 39 now enters through the bed time, `column_changes` must stop multiplying the summed size changes by `F39factor`. The layer routines probably carry F 39 into each size's change instead; that still needs a look. The balance-cell path for one block uses the same `bed_supply`, so both pickup paths agree.

In `bed_exchange` each option now computes a demand, meaning what its formula asks beyond the settling. F 303 = 0 and 1 cap the pickup at supply plus `area ws c2`. F 303 = 1 keeps its `min` form so that w_s = 0 still picks up nothing rather than 0 / 0. F 303 = 2 caps the centre-driven demand at the supply alone. When demand exceeds supply and TINY_EXCHANGE, `report_supply_limit` names the column. That report fires only on the last of the `morphiter` passes, through a `lastpass` flag set in the pass loop, because only that pass's exchange is kept and earlier passes would flood the log.

Tests should check several things. The F 303 = 1 call order should now show `SedimentGaussSeidel_m2tsc` twice. The bed-level update should see the plain sum of the size changes, with no F 39 factor. Supply should include the inactive layers and scale with `timestep * F39factor`, and be unlimited when that product is zero. Bed-load exchange between two sloping bed cells should conserve mass. The supply-limit message should appear once, on the last pass, and only for columns where the cap actually binds.